The channel strip's block processing does more work per frame than it needs to. For every vector step it saves the last frame of the input-transformer and amplifier stages so the next block can hold them. It also writes the output stage back into the chunk buffer. Even when every smoother has settled, it refills each chunk's smoothed values and coefficient sets on every chunk. I want this overhead gone, with the same audio output. The values held for later blocks must stay the same too, including when the input and output buffers are shared or crossed between channels.

Right now the stages keep their own hold values as they run. InputTransformer stores LastFrame(x) into st.stage1 on every step, and AmplifierCurve stores LastFrame(tube) into st.tube. OutputTransformer stores y back into the chunk signal only so that Run can read st.out from last->signal at the end. Those are extra shuffles and stores inside the hot loop, and only the very last one of each block matters. Separately, when a chunk is not moving, the smoothing code rewrites every inputGain value and puts the settled coefficient set into slot 0 for each chunk. AllStages also calls SetCoefficients for the filter stage every time that stage is not moving, although a settled smoother stays at its fixed point for the rest of the block.

My plan is to drop the per-step holds and rebuild them once after the pipeline, in a helper that works from the last chunk's last frame. st.out comes straight from outLeft/outRight at last.start + count - 1, which is what was written out. st.stage1 is TransformerStage of the last input when transformer is 0, the raw input when it is 1, and otherwise it keeps its held value. That matches the Repeat branch. st.tube is recomputed through Amplifier<Model>::Stage on the index of stage1 times the last inputGain, and only when Model >= 0. Recomputing one frame is cheaper than a store at every step. The recomputation has to match the pipeline's arithmetic exactly, including the multiplication order, so I still need to check that against the amplifier stage. If the bus is neither 0 nor 1, the output buffer already holds the repeated st.out, so reading it back gives the same value.

The catch is in-place processing. Once the outputs are written, a shared or crossed buffer may already hold output samples where the inputs were. So I capture the last input pair from b.inputs before the pipeline runs. Reading index nFrames - 1 assumes a non-empty block; that still needs a look at the callers. The last chunk may be chunks[0] after a partial tail. Its inputGain must still be valid at index k, and it stays valid because settled values are written once and are not cleared.

For the settled case, each Chunk gets a flag for "already holds the settled values". I skip the refill when the flag is set and then set it to !moving. A moving chunk clears it, so the next settled chunk writes again. Chunks are local to Run, so the flag starts out false for each block. The filters get a State flag along the same lines. It is reset in Load and gates SetCoefficients in AllStages. I'm not caching this across blocks, because the steps and targets can change between blocks. The now-unused LastFrame helper can go.

The existing in-place test checks the audio only. I want it extended so that, for both the in-place and the channel-crossed strips, mStage1L/R, mTubeL/R and mOutL/R equal exactly those of the strip that used separate buffers. That pins both the early capture of the input and the read-back from each channel's output buffer.